When a TextView has keyboard focus, nothing shows it. Buttons, the volume slider and the other controls get the yellow focus ring, but the read-only text area looks the same focused or not. Keyboard users cannot tell where focus is. The text area should show the ring's yellow when focused, and its text should not shift.

Today TextView wraps a QPlainTextEdit that takes strong focus and can be selected by keyboard and mouse. It has no frame shape, and its stylesheet sets only a transparent background and white text. Nothing in that styling reacts to focus, so the editor gives no visible sign when it holds focus. I will style it directly with a QPlainTextEdit:focus rule that draws a 2px border in #ffd54a, the same yellow as the ring. I could apply the shared ring mechanism instead, but a scrolling text editor already paints its own viewport and border, so a focus rule in its own stylesheet is the simplest fit. Whether the ring helper can handle a scroll area still needs a look.

There is one edge case. If the border appeared only on focus, the contents would move by 2px whenever focus changed. So the unfocused state keeps a 2px transparent border, and only the colour changes on focus. For the test, I will add a TextView with some text to the KeyboardUseTest FocusedControlsShowTheRing case and include its widget in the loop. That pins down that showsRing holds once it is shown and focused. Whether showsRing can detect a stylesheet border, rather than only the ring, still needs checking.